Realistic captures need local seeing: parts of a frame should wobble and blur differently instead of the whole frame shifting and blurring as one. The seeing distortion and patchiness options should drive this. A renderer for it needs the blur for any rectangle of a channel, with its own shift and sigma. It also needs the sensor or simple noise applied as a separate step after that. The frame blur is also slow, because it adds each tap to the whole row in memory. Existing captures must stay byte for byte what they are now.

Right now `FrameRenderer::Render` does everything in one pass for the full frame. It builds the two kernels into member buffers `kx_` and `ky_` through a private `BuildKernel`. It checks that the shift stays inside the scene margin and throws otherwise. It blurs each channel in two passes into `rows_` and the output. Then, in the same function, it adds the sensor or simple noise. None of these pieces can be reached on its own. A renderer that blurs patches of the scene with different shifts and sigmas has no way to call the blur for a rectangle, or to add the noise afterwards.

I'll pull the blur out into a small class that is built from sigmaX, sigmaY, dx, dy and gain. The kernels are made once in the constructor, together with the whole-pixel shifts. Its `Render` produces one channel over a frame rectangle x0..x0+w-1, y0..y0+h-1, which may lie partly outside the frame. Rather than throwing, it returns false and writes nothing when the rectangle would read past the margin. That way a caller working patch by patch can decide what to do. `BuildKernel` no longer touches any member, so it becomes a free function in an anonymous namespace. The noise half becomes a public `Expose(index, out)`. `FrameRenderer::Render` is then just the blur over the whole frame, followed by `Expose`. It keeps the same "moves beyond the scene margin" message when the blur refuses. The generator can then call the local renderer and then `renderer_.Expose`.

The bounds test has to change with care. Before, the far edge was compared against `w + s.margin`, where w was the scene width. Now w is the rectangle width, so the comparison has to be against `s.width + s.margin`, and `s.height` likewise. The start column and row also take x0 and y0 into account. For the full frame (x0 = y0 = 0, w = width) the test is exactly the old one.

For speed, I want a shared `Convolve` that keeps blocks of outputs in registers. It does sixteen at a time in four lane vectors, then groups of four, then a scalar tail, and stores each output once. The alternative of keeping the per-tap row sweep and merely vectorising it would still be bound by loads and stores. The hard constraint is bit-identity. The old code started each output at zero and added k·src in tap order. The new code must do exactly that per element: sum from zero, j ascending, with the same coefficients. Horizontally that is `kx[j]*1.f`, which equals `kx[j]`. Vertically it is `ky[j]*gain`, computed as before. Whether the compiler contracts these into fused multiply-adds differently between the lane helpers and the old loop still needs a look at the build flags and at the lanes header.

A few edge cases matter. Widths that are not multiples of 16 or 4 must fall through cleanly to the smaller loops. The vertical pass strides by w through the scratch rows. The kernel vectors now live in a const object built per frame rather than being reused members, which costs a small allocation per frame. That is negligible next to the convolution, and `kx_`/`ky_` leave `FrameRenderer`.

A test should pin that `FrameRenderer::Render` output, and the quantised captures, are identical to before across odd frame widths, several sigmas and fractional shifts. It should also check that the blur over a sub-rectangle matches the same region of a full-frame render. And it should check that a rectangle needing scene beyond the margin gives false and leaves the output untouched.